On the finished-homework detail screen, several things are visible but do nothing useful. Tapping a student's recording, or the homework's own voice note, does nothing. The comment button on an answer leads to a blank placeholder page instead of that answer. Video and sound attachments are checked for a valid address and then go nowhere. Documents and the score booster's exercise list also open blank pages. Teachers need to hear, watch and open what students submitted. Wanted: recordings play in their row, the answer page opens, and media and documents open with what they need. Any playback stops when the teacher leaves the screen for good or switches tabs.

Today the controller sends every onward route through pushPending, which hands a class name to ZVHomeworkRoad::pushPending. That class name is all it carries, so the answer screen, the web document view and the improve-items view all come up blank. The play-audio events, ZVWorkDetailEventPlayAudio on answer rows and ZVWorkListEventPlayAudio on the homework row, reach the controller, which does nothing with them. openFile validates video and sound addresses, then returns without opening anything. It also throws away fileName. The comments left in these places already admit that they are waiting for the audio player and the media pages.

For audio, I want one ZVAudioPlayController per screen, created in viewDidLoad. The manage-works screen in this same round gets the same setup. Each play event calls ZVRowAudio::toggle with that player, the cell's audioView, the row index and the URL. The answer rows pass commit->tapeFileUrl. The homework row passes m_modifyWork->audio() and uses index 0, because that row sits alone on its tab. To get the audio view, both handleEvent overloads need their cell parameter named. A null cell passes a null view, and the toggle has to put up with that.

Rows are reused, so a playing strip must follow its row. In cellForRowAtIndexPath, right after resetAudioView, I ask m_player->isPlayingWithIndex for the row and, if it is playing, hand the new cell's audioView to the player. This goes on both the answer-list path and the homework-row path. Doing it after the reset keeps the reset from wiping the playing state.

Stopping needs care. viewDidDisappear also runs when a movie is presented or the answer screen is pushed. Stopping then would cut the audio for no reason. So I stop only when navigationController() is null, meaning the screen has really left the stack. Switching tabs stops outright, in didSelectedTabAtIndex, because the indexes on one tab mean nothing on the other.

For navigation, a new openAnswer pushes a ZVHomeWorkDetailViewController given the same shared commit record. Sharing one record is the point. A praise or grade made there changes the list's own entry with no reload, and the new test checks that praiseStatus, praiseCount and scene change on that record. Copying the record would break this. Videos present a ZVMoviePlayerViewController with the URL. Sound presents a ZVSoundPlayerViewController inside its own NavigationController, so it gets a bar. Documents and the improve-items view go through ZVHomeworkRoad::pushNamed with their parameters. The document passes urlStr and fileName, so fileName is now used. The improve-items view passes unitId, bankId and requireCommitType from m_workItems, workId and workType from m_param, and statse "4" for view-only. I still need to confirm that both target screens are registered under these names. The pushPending helper and its declaration go away.

Tests should pin down several things. An accepted video address presents a movie whose url matches. Dismissing it brings the status request back. A refused address shows "播放链接无效" and presents nothing. The comment button pushes the answer screen holding the very same commit object, and a praise there shows on the list's record. Tests should also cover a strip following its row through a reload, audio stopping on a tab switch, and audio surviving a present while stopping once the screen is popped.